When a build's input file is too large for memory, it can now be streamed from a source in blocks instead of loaded into one table. Adding a record from such a streamed iterator to a record set should share the block the record already sits in, as is done for table input. It should not fall back to copying the record cell by cell. Otherwise streamed input pays a per-record copy that loaded input avoids.

Today RecordSet::addRecord tries to recognise the source iterator as one over a shared table. If it is, it locks mutex_, checks released(), and calls addLocked with the shared table and the row index, so nothing is copied. Any other iterator falls through to copyRecord. An iterator reading blocks from a RecordSource is not recognised, so every record from streamed input probably takes the copy path. The block it reads is never changed after it is produced, so it can be shared the same way a table is.

I am adding a second branch. It uses SourceIterator::fromRecord and reads position() and block(). It returns CF_FAILED when the position is negative or there is no current block. It then follows the same lock and released() check as the table branch before calling addLocked with the block. I am reusing addLocked rather than adding a new storage path, which probably requires block() to hand out a shared pointer to a Table.

A test should add records from a source iterator across more than one block. Each record should still read correctly after the iterator has moved on to a later block, which shows the earlier block is kept alive. A call before the first next(), where there is no block or the position is negative, should return CF_FAILED. A call on a released set should also return CF_FAILED.